When the tool converts an image into TIFF, `--compression` accepts only none, LZW and PackBits. A TIFF source whose strips are Deflate or JPEG cannot have that compression carried into the target the way an LZW source's is. Please add `--compression deflate` and `--compression jpeg`, with `--quality` for JPEG. A source's own Deflate or JPEG compression should carry over when no compression is given. Files that mark Deflate with the older code 32946 should come out marked 8. `info --json` should name every compression the writer can produce. `--compression zip` should still be refused.

The conversion test builds a few sources and runs the tool on each case. It checks the written TIFF's byte order and its Compression value, and whether a thumbnail is there. The cases show what the tool does now. An LZW big-endian source with no compression option stays LZW (5). A BMP source becomes uncompressed (1) and little-endian by default. Explicit PackBits with `--byte-order mm` gives 32773, big-endian. Bad names such as `--compression zip` and `--byte-order be` end with status 2. So the writer already takes the source's compression when none is asked for, but it has no Deflate or JPEG path. I have to add those to the writer and to the tool's option parsing.

For the sources I let the convert program write Deflate and JPEG TIFFs from the same BMP. That gives real strips from another writer, not ones made by our own code. For the older Deflate code I do not have the convert program write a third file. I copy the zip file's bytes, find its directory with `ParseTiffDirectory`, and check it is little-endian. Then I set the value field of the Compression entry (tag 259) to 32946, written as bytes 0xB2 0x80. The entry's offset comes from the tag's position in the parsed tag list. This works only if that list is in the same order as the stored entries, and I think it is, since TIFF entries are sorted. The expected result for that file is 8, because the writer should always store the current code.

The new cases check several things together. Explicit deflate with `--byte-order mm` must give 8, big-endian. JPEG with `--quality 90` must give 7. A Deflate source resized with `--width 40` must keep 8, so carrying the compression over does not depend on copying strips unchanged. A JPEG source must keep 7. The old-code source must give 8. `--compression zip` stays a failure: the user-facing name is "deflate", and I do not want a silent alias. All the new cases expect a thumbnail, like the existing ones. I leave their path check off (-1), because JPEG is lossy and none of these sources has clip paths.

I also want the names to agree across the tool. After each successful conversion I run `info --json` on the target. I look for `"compression": "<name>"` using a fixed table: 1 none, 5 lzw, 7 jpeg, 8 deflate, 32773 packbits. I use `map::at` so that any compression code missing from the table fails loudly. This makes the info command learn "deflate" and "jpeg" if it does not already know them. That needs a look.

The writer side needs its own tests elsewhere: strip sizing for Deflate and JPEG, abbreviated JPEG strips with shared JPEGTables, and PSNR after reading back. This test stays at the tool level, covering option names, carrying compression over, normalising the old code, and the info output.